Two JSON readers in the codebase each keep their own copy of the table that maps a simple backslash escape letter (quote, backslash, slash, b, f, n, r, t) to the byte it stands for. The online import reader's scan_string has one such switch, and the general JSON cursor's read_escape has another. The two copies can drift apart, and a fix to one would be missed in the other. I want one shared definition of these escapes that both readers use. Each reader should accept and reject exactly what it does today.

In scan_string, after a backslash the code reads the escape letter. A switch then maps the eight simple escapes to their bytes. The 'u' case reads four hex digits and rejects a lone low surrogate. For a high surrogate it requires a "\u" low surrogate to follow, then combines the pair and appends it as UTF-8. Any other letter returns false. read_escape in the other reader has the same eight-case table, plus its own end-of-input and 'u' handling. The duplicated part is only the plain letter-to-byte mapping, so that is what I'll move into core, next to append_json_string.

The shared helper takes the letter and returns the byte, with 0 meaning "not a simple escape". None of the eight escapes decodes to NUL, so 0 can serve as the failure value. I keep 'u' out of the helper, because the two readers handle it differently: one tracks a limit through keep, the other has a skip mode. So scan_string checks 'u' first, keeps its surrogate logic as it is, and otherwise calls the helper and returns false on 0. read_escape likewise checks kEnd and 'u' before calling the helper, so its end-of-string error is still reported separately from kInvalidEscape. Both readers need the new core/json_string.hpp include, and the header has to declare the function.

Tests should pin each of the eight escapes to its byte in both readers. An unknown letter such as 'x', and also 'u' and '0' given directly to the helper, should come back as 0. Surrogate pairs, a lone low surrogate, and a high surrogate without a following "\u" should behave in scan_string exactly as before.